The rules for single channel values live scattered across the grid-typing header and the channel-table header. These rules are how a typed frequency is checked against the bands, how a channel name is typed, what counts as a tone, how a frequency is shown and how the out-of-band messages read. Code that needs one rule has to pull in unrelated grid code. These rules should sit in one shared codeplug-level place that any editor can use.

Right now the typing header declares FrequencyEntry, TypedFrequencyUnits, NameKey and kTypedNameLength next to the grid's typing rules. TypedFrequencyUnits reads the number, refuses it with OutOfBandMessage when it lies outside both bands, and otherwise snaps it with NormalizeUnits. NameKey lets space through and refuses anything below 0x29, above 0x7B, the comma, point and slash, and 0x3A-0x40. It upper-cases a-z. The channel-table header separately holds FreqText, OutsideBandsMark, OutOfBandMessage, TypedTone and ToneOutOfRange. So the frequency typing path already reaches across into table code for its message. I am moving all of these into a new core/codeplug/channel_values.h and including it from both headers, so current callers keep compiling. Folding everything into channel.h is the other obvious home, but that would bloat the record header. Keeping them where they are leaves the cross-dependency.

The move must not change behaviour. The implementations go over as they are, including the 10 Hz unit snapping and the exact message texts such as "450 MHz is outside 144–146 / 430–440 MHz". I still need to check every call site of NameKey, TypedTone and OutsideBandsMark and the build files for the new source. Tests should pin down the NameKey boundaries (0x28, 0x29, 0x7B, 0x7C, ':' and '@' refused, 'a' becoming 'A'), in-band and out-of-band frequencies, and tone edge values such as 67.0, 254.1 and "88.50".